Temporary files get removed on SIGINT, SIGTERM or SIGHUP even when the program handles that signal itself and keeps running, which deletes files that writers are still using. Also, a file another thread is creating at that moment can survive the process's end. Cleanup should happen only when the signal ends the process, and should leave nothing behind.

Right now OnSignal unlinks every kListed slot first, and only then looks at the previous action: it restores and re-raises for SIG_DFL or SA_SIGINFO, or calls the old sa_handler. So a program with its own SIGINT handler loses its live temporary files and carries on without them. There is a second gap. The entry is listed before the open, but another thread can be between listing and O_CREAT while the handler unlinks. The file then appears after the sweep and outlives the process. So I want the handler to pass signals the program handles straight on and leave the files alone. It should sweep only on the default, ending path.

For that path I count creations in flight and set an ending flag. The handler waits briefly, using nanosleep because it is async-signal-safe, while the count is above zero, for at most kMakingWaitSteps steps of a millisecond. Then it unlinks and re-raises. A thread that starts a new creation after the flag is set just pauses until the end. I don't mask signals around the open, because the signal can arrive on any thread.

TemporaryFileEntry gets Made(), guarded by making_ so the count drops only once. The destructor probably has to call it too, or an early exit leaks the count. AtomicFileWriter must save errno before calling Made, since Made runs whatever Open returns. A test should check that a program-handled signal keeps the file, and that the default end removes it.